The results-grid header describes a new grid only as "2 rows and 3 columns of empty white cells". It does not say which cell is current, what alignment cells start with, how wide the grid is, or what happens when a row or column is out of range. Selection and clipboard behaviour are also loose, and the class has no storage yet. I want the full contract written down and the data layout settled, so the implementation, views and tests agree. Out-of-range use must never fail, and a long results table must stay compact in memory.

Today the class comment gives the starting size and says any number of rows is allowed. The private section holds only the placeholder comment "implementation's choice". Several accessors have no documentation: SetCols, SetFixedCols, ColWidth, SetColWidth, SetRowHeight, SetRow, SetCol, CurrentSelection and SetSelection. Clip says only "a tab between the cells of a row, a CR between rows". That leaves real questions open for anyone writing the implementation or testing it. What does TextMatrix return for row 99? Is there a separator after the last row? What does Clip give with no selection?

I pin the defaults in the class comment. Cells start with General alignment, there is no fixed column, the current cell is row 1, column 0, and the width is 6615 twips, the main window's grid. I also state one rule for bad arguments: they never fail. A setter ignores them, TextMatrix gives an empty text, CellBackColor gives white, and CellAlignmentAt gives General. The current cell is pulled back inside the grid when SetRows or SetCols drop rows or columns. SetCols mirrors SetRows with a minimum of 1. FixedCols is kept between 0 and Cols() - 1. A negative width or height resets to -1, meaning the view's default.

For selection, CurrentSelection returns the range as set, or the current cell when none is set. SetSelection accepts corners in any order. SetRow and SetCol make the new cell current and collapse the selection to it. Clip puts nothing after the last cell. Without a selection it returns the current cell's text. It counts only the part of the range inside the grid, and an empty text if none of it is.

For storage I use parallel row-major vectors of rows_ * cols_ entries: texts_, backColors_, and alignments_ as bytes holding CellAlignment values. I avoid a struct per cell or per row because keeping nothing per row is what keeps a long table compact. I store alignment as a uint8 rather than the enum so each entry takes one byte. rowHeights_ covers only rows 0 to size() - 1, since usually just the header row has its own height, and any row past the end reports -1. A hasSelection_ flag next to selection_, which starts at {1, 0, 1, 0}, separates "no selection" from a one-cell selection. CellIndex, Contains and ResizeCells are private helpers. ResizeCells has to keep existing cells in place when the column count changes, because the row-major layout means a plain vector resize would shift them.

Other places need attention too. The implementation file must follow these rules, including bumping layoutRevision_ on every change of row or column count. The header probably needs the standard vector, string and cstdint includes, which I still need to check. Views that assumed other defaults may need a look.

Tests should pin the defaults and the out-of-range answers. They should check that shrinking clamps the current cell and that FixedCols stays within bounds. They should check that a negative width resets to -1, that Clip has no trailing separator, and that Clip handles reversed corners and ranges partly outside the grid. SetRow and SetCol should collapse the selection, and LayoutRevision should increase on every row or column count change.